The PMCP record declares the same groups of members that the other problem-class records declare. It has eight separate size and capacity counts, a reduced block and a full block (each with lower, upper, x and basis), and two loose sets of parameter members (t, t_lower, t_upper, t_basis and their full_ twins). CNS, QP and PLCP repeat these same groups by hand. Because of this, the shared helpers cannot work on any of the records uniformly, and every copy can drift from the others. PMCP should describe its sizes, its two blocks and its two parameters the same way the other problem classes do. Every public PMCP accessor must keep returning exactly what it returns today.

Today the PMCP record spells out every member itself. It has n, nnz, max_n, max_nnz, full_n, full_nnz, max_full_n and max_full_nnz. It has a reduced block of lower, upper, x and basis, and a full block of full_lower, full_upper, full_x and full_basis. It has the parameter as t, t_lower, t_upper and t_basis, with a full_ copy of each. The inline accessors PMCP_Variables through PMCP_FullTBasis simply read those members.

The need comes from the shared problem-classes helpers. These are now meant to own record lifetime, capacity growth, the checks and the bounded-system evaluations for every class. That only works if the records share the same shapes for sizes, blocks and parameters. The shared header already provides these shapes as ClassSizes, ClassBlock and ClassParameter. PLCP and QP are moving onto them at the same time, so PMCP should not be the one record left in the old form.

I am choosing to embed those types directly in PMCP: size, reduced, t, full and full_t. I could instead wrap the reduced block and its parameter into a per-block struct, the way PLCP_Block does. PLCP needs that because each of its blocks also carries q, d and M. PMCP's extra data (F, column, J) lives only at the full point, so a block wrapper would add a level of nesting for nothing. Keeping the name t for the reduced parameter, now a ClassParameter read through t.value, keeps the naming parallel with full_t.

The per-member comments become one comment above the struct. It says that n is the reduced problem's count (full n minus fixed), that nnz is bounded by min(full nnz + n, n * n), that full n and nnz are as delivered by problem_size, and that all are 0 until started. The comment that the full block is in the caller's numbering moves onto the full member. The record needs the include of problems/ProblemClasses.hpp.

The accessors keep their names and return types and map one to one. PMCP_T becomes t.value, PMCP_TLower becomes t.lower, PMCP_FullX becomes full.x, and so on. PMCP_Tag and PMCP_SetTag stay as they are. Callers that go through the accessors are unaffected. Any code that touches the old members directly needs updating, chiefly the PMCP implementation and probably the PMCP-to-MCP adapter. I still need to grep for p->x, ->full_lower, ->t_basis and similar. One hazard is that t changes from a double to a struct, so an old expression like pmcp->t used as a double will fail to compile rather than misbehave, and that is a good thing. The zeroing at creation and the teardown of the four vectors per block should probably go through the shared block helpers now, and I need to check that reduced.basis and full.basis are still allocated and freed.

Tests should pin the accessors after a start. The sizes should match the documented formulas, with reduced n equal to full n minus the fixed variables. The reduced and full parameter values, bounds and basis codes should be reported separately. All counts should be 0 before starting. Growing capacities across restarts must never shrink them, and a negative problem_size must still be rejected as a solver error.